The generated artwork (panel, display strip, legends, faders, meter strips) is rendered only at its base pixel size, so it looks soft or blocky on high-DPI displays. Every piece of art should render crisply at a requested display scale.

Today drawDisplayStrip takes no arguments. It builds a fixed-size bitmap with makeBitmap from art::displayStripWidthPx and art::displayStripHeightPx, then fills it with palette::displayBlack through a cairo context. The other art generators have the same fixed-size shape. Because of that, a host running at 2x or 1.5x has to stretch the base bitmap. The fix is to pass a scale factor into each drawing function and allocate the bitmap with makeScaledBitmap. Most of the drawing code keeps working in frame coordinates, and the scaled context maps them onto device pixels.

For the display strip that is the whole change. The strip is a flat fill in frame units, so nothing else depends on the device size. Fractional scales can round the device size up. Where art must cover every device pixel, such as the fader handle cap, the code has to read the bitmap's real size. A plain fill is probably covered through the context. Every caller of drawDisplayStrip needs updating to pass the scale. A test should check that the bitmap's device dimensions follow the scale, at 1.0, 2.0 and a fractional value, and that every pixel is displayBlack.